When another program holds the lock on the results file, recording a finished run blocks until that lock is released. The practice window stops responding: notes stop advancing, the stop button does nothing, and closing the window can hang forever. A waiting lock should never hold up the exercise. Runs finished in the meantime should be kept in order and written, each row exactly once, as soon as the lock is free, and waiting alone should not be reported as an error. When the program ends and the lock is still held, it should give up after a bounded time and say how many rows were not written.

Today `ResultsFile::append` takes its lock with a plain `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. Any other program that holds an exclusive lock on the same file therefore makes that call wait indefinitely. The recorder most likely calls `append` directly on the window's thread when a run ends. If so, the whole window freezes with it: the timers that drive the notes stop ticking, and a `playWholeRun` in a test would simply never return. I should check the present recorder path to confirm that, but the symptom fits.

My plan is to move the writing off the window's thread. The recorder gets a writer thread that shares state with the window under a mutex: the pending rows (kept in run order, with a count next to them), a flag that there is something to try, a busy flag while an append is in progress, and a stopping flag for the end. The window only adds rows to pending and wakes the writer. This is why the existing tests need a change. After `playWholeRun` they can no longer read the file straight away. They have to wait for the writer with something like `waitUntilTried`, which says whether the latest attempt succeeded. In the failing-disk tests it should be false while the path is a symlink to /dev/full or a directory, and true once the path is usable again.

A separate thread alone is not enough, because the program's end still has to be able to stop waiting. A blocking `flock` cannot be cancelled cleanly from another thread. So I take the lock with `LOCK_NB` and poll every 20 ms. On `EWOULDBLOCK` I first check an `m_abandoned` flag and, if it is set, return "stayed locked by another program". Any other errno is still a "cannot lock" error. There is also a narrow case where the lock is granted just after abandon is requested. If there are rows to write, I return "gave up writing" rather than write them, so nothing lands in the file after the caller has been told the rows were dropped. The simpler option, failing at once with `LOCK_NB` on the window thread, would turn an ordinary wait into a reported failure and a retry loop driven by runs. The requirement is that waiting is no failure.

At the end, `finish` gets a timeout. It makes one more attempt, and if the lock is still held once the time is up it abandons the append and returns the number of rows that were not written. Calling it a second time must return the same count and must not start writing again, even if the lock has been released by then. Destroying the recorder must not write those rows either.

The tests use a child process, created with fork, as the other program. It opens the file, takes `LOCK_EX`, reports through a pipe whether it got the lock, and holds it until a second pipe closes. The first test checks that while the lock is held, one whole run and part of a third (three notes, then stop) all play normally and leave the window Idle. During that time the file is unchanged, 53 rows are pending, and nothing is reported. After the lock is released, the file must have the header once, 50, 50 and 3 rows for s-1, s-2 and s-3, the last row's outcome must be Stopped, and nothing may remain pending.

The second test closes the window during a second run while the lock is held. It expects `finish(300ms)` to return 52 well within 30 seconds, the same 52 after the lock is released, and only the header in the file afterwards.